The database snapshot the tests compare before and after a month close ignores the closed-month history tables. A close that stops partway, or a restore, could leave stray or missing rows there unnoticed. The snapshot should cover every value in those tables, including whether each table exists.

Right now the helper builds its snapshot from a fixed list of scalar queries, such as the group_concat of Firm names, and joins them with " # ". The close now records the month in history tables before and after the carry-forward, and moves receipts and issues across in slices. A test that stops mid-move, or restores a backup, needs the snapshot to notice anything left behind in those tables. Hardcoding one more query per table would go stale as columns change. So I loop over Schema::historyTables() and build the column list from its definitions.

Each value goes through quote() so NULL, text and numbers stay distinct. Rows are ordered by rowid so the string is deterministic. A count prefix plus coalesce makes an empty table read as "0:" rather than NULL. Older files may not have the history tables yet. For those I check hasTable and write "missing", so a file that gained the tables never compares equal to one that lacks them. Tests should then assert the snapshot is unchanged after a close stopped while moving.